Listening drills now judge strums against the beat, but nothing in Setup lets the user measure how late the input device delivers sound. Users who change microphone or interface get skewed timing judgements. Setup's Sound section needs a way to remeasure the input's delay on demand, next to the input device choice.

In SetupPage::BuildSound the input device combo box, cbInputDevice, takes its own row in the form under "Input device". Nothing nearby starts a new measurement of the input's delay. The drill runner probably already calibrates before the first listening drill of a session, but only then. I want a "Recalibrate" button beside the combo so the control sits next to the device whose delay it measures. So the row becomes a horizontal layout: the combo gets stretch 1 and the button stays at its natural width. The tooltip tells the user what to do: strum along with eight clicks.

The page only builds the button and exposes it as a public member, btnRecalibrate, in the header. The main window connects clicked to DrillRunner::Recalibrate and applies the hearing profile afterwards. That keeps SetupPage free of calibration logic. A test should check that the button is in the input row and that clicking it starts a calibration that reports progress to the dialog.